The summing of polyline segment lengths, including its overflow handling, is written out inside CVector::LengthMm. Other length reports, probably chain information, should give the same numbers and flag overflow the same way. LengthMm's results must not change.

Today LengthMm walks the raw points from index 1. For each segment it adds Distance(pts[i-1], pts[i]) times plotterUnit to a running sum. If the new value is smaller than the old sum or not finite, it sets the overflow flag, resets the sum to 0 and carries on with the next segment. With fewer than two points the result is 0 with no overflow. It writes the flag only when the caller passes a non-null pointer. I want one place for this rule so a second copy elsewhere cannot drift from it. So I move the loop into AddSegmentLengths, declared in model/chain_info.h. It takes the points and plotterUnit and accumulates into sum and over by reference, which lets other callers total across several vectors.

LengthMm keeps its own locals and the null check on overflow. The helper must keep the exact comparison, next < sum or !isfinite, and the reset-to-zero-then-continue behaviour. Tests should pin the empty and single-point cases, a normal multi-segment length, the overflow flag together with the reset sum, and a null overflow pointer.